The tests for the main window reach its menu commands in two inconsistent ways. Most ask the form for a command by its name as a string, so a misspelt or renamed command compiles fine and only fails at run time, usually as a null pointer. A few reach the actions as loose public members of the form. I want every command a test names directly to be reached through one typed, compile-checked path, so renames are caught by the compiler and the form's public surface shrinks. The tests must keep checking exactly the same behaviour.

Right now this test file gets commands two ways. Calls like f.MenuCommand("Automatyczny1"), "Start1", "Stop1", "ReczneZaliczeniePunktu", "NastepnaOs1", "File01", "TabelaPomiarow" and "PunktyPozycjonowania1" look an action up by its string name. In ChartXAxisChoiceRetitlesAndRedraws, f.Dystans1 and f.Numerpunktu1 are used as direct members of TMainForm. Neither is good. The string form only fails when the test runs: a typo gives back a null QAction and the next isChecked() or isEnabled() call crashes or fails with no useful message. The member form means some actions are public fields on the form while the rest are not, and nothing explains which are which.

What I want is a single typed object that holds the commands, reached through the form. Then f.Commands().Start1 is something the compiler checks, and a rename inside the form breaks the build here, not a run. I prefer this to adding more public members to TMainForm, since that is the pattern that made the form cluttered in the first place. I also prefer it to keeping the string lookup and adding nicer failure messages, because those still only report the problem at run time.

The string lookup does not go away. Some tests are driven by MainMenuTagTable(): expectTags and EveryTaggedCommandIsPresentWithItsTag loop over the table entries and need to find an action from e.name. Those places move to a free helper, MenuCommand(*f, name), so the member on the form can shrink. The check that a command sits under its parent menu stops using MenuOf and instead asks the parent command's action for its menu(). In ShowAndEnableByTagReachOneLevel, raw tag numbers in TagSet become MenuTag names, so the same name-over-number reasoning applies to tags too. A loop such as the one over "Zapisz1" and "Zapiszjako1" in the angular test is still keyed by string, so it uses the free helper.

A few edge cases. In ManualAcceptSwitchIsRefusedWhileRunning I keep ASSERT_NE(manual, nullptr). With typed access a null is much less likely, but the guard costs nothing and still protects the test if the commands object is built late. In FlatnessLineFromStartToTheMap the guard that calls Automatyczny1Click() when Automatyczny1 is checked keeps the same logic and only changes how the action is reached. Typed access must return the very same QAction objects the menus hold. Otherwise the GridOdchylka test in the main window file, which compares the item's UserRole data against Commands().Numerpunktu1, and every trigger() call would be checking a copy, not the real command.

Beyond this file, the same swap has to be made in the type-pages, main-window and angular end-to-end tests. The form has to expose the commands object, and the free MenuCommand helper has to be available to the tests. Any remaining uses of f.Dystans1-style members, or of the member MenuCommand and MenuOf, should be found by building once those are taken away, and then fixed the same way.

The tests should pin down the same behaviour as before, and only how they reach the commands changes. That covers Start1 and Stop1 changing their enabled state when a run starts and stops, Automatyczny1 and NastepnaOs1 showing or hiding per page, Dystans1 and Numerpunktu1 being mutually exclusive and retitling the chart's bottom axis, and only the check moving during a run. The table-driven test still has to prove that each name in MainMenuTagTable() resolves to an action with the right tag, caption and parent. That is what keeps the string names and the typed members in agreement.